Scanning a Thunderbird mbox mailbox currently finds every message separator in the whole file before the first message is parsed. On large mailboxes this means a full up-front pass and a stored table of all separators before any work starts, and the file's bytes are read once to find boundaries and again to parse. The scan should walk the file once, parsing each message as its boundary is found, without keeping every separator in memory.

Right now `scan` calls `mbox::mbox_open`, which hands back an `MboxFile` with a complete `separators` vector. The loop then indexes it through `mbox_entry_at(file, i)`. The quiet-off progress line prints `file.separators.size()`, so the count is always known in advance, and that is only possible because every separator was found first. I want to map the file with `mbox_map`, take its `bytes()`, and move through it with a `SeparatorCursor`. I look one separator ahead: the current separator's slot ends at the next separator's `start`, or at `bytes.size()` for the last message. Then `mbox_entry(file, i, separator, end)` builds the entry. Finding the next separator reads the current slot's bytes just before they get parsed, so the data is still warm when it is used.

The message count is the one thing that still needs the total ahead of time. I count it with a separate cursor pass, but only when not quiet, so quiet runs pay nothing extra. An empty file gives no separators, so the loop never runs and the count is zero. `mbox_open`, `mbox_entry_at` and the `separators` member may still have other callers, which needs a look. Tests should check that a multi-message mbox yields the same entries as before, including the last one ending at end of file, that a single message works, that expunged messages are still skipped, and that the printed count matches.